The INI file and the command line disagree about negative byte values. On the command line, `-L-1` and `-G-20` are accepted and mean what they say, and `-D-5,-1` gives a start and end of 0. In the INI file, `DISPLACE= -12abc`, `LESSTHAN=-1` or `GREATER= -1` refuses the whole line with "Key … needs a value no less than 0". That breaks existing configuration files.

The INI keys should behave like the options. A negative size limit keeps its sign, so every file is above -1 bytes and none is below. A negative DISPLACE means 0. Only a magnitude beyond 64 bits should still be refused.

Today `apply_byte_counts` sends DISPLACE, GREATER and LESSTHAN through a local `parse_byte_count`. That function skips blanks and notes a leading '-' or '+'. It reads the digits with `read_option_u64`, and it refuses the line with "no less than 0" whenever the sign is minus and the value is not zero. A value too large for 64 bits gets "no greater than" plus `kLargestByteCount`. The count is then stored as a plain `std::uint64_t` in `start_offset`, `size_greater_than` or `size_less_than`.

The options path does not refuse negatives. `-L-1` stores a limit that remembers its minus sign. A negative `-D` start or end becomes 0. So one file is rejected over a value the command line would take, and a limit such as "greater than -1" (which admits empty files) cannot be written in the INI at all.

I could clamp negatives to 0 in the INI parser alone, but for limits that changes the answer. "Greater than -1" and "greater than 0" differ on empty files. The honest fix is for both settings to hold a sign and a magnitude, a `SizeLimit` of {negative, bytes}. `apply_byte_counts` then uses the same readers as the options: `read_byte_offset` for DISPLACE and `read_size_limit` for the two limits. `parse_byte_count` and its `<cstdint>` include go away. The only refusal left is the "no greater than" one, used when a reader fails. The `size_greater` and `size_less` flags are set only after a successful read. The switched-off form of DISPLACE still sets 0 first.

The edge cases need care. A negative DISPLACE must overwrite an earlier value with 0, not leave it standing, so "DISPLACE=300" followed by "DISPLACE=  -12abc" must end at 0. "-0abc" already gives 0, and the trailing letters stay tolerated as before. A minus sign on a magnitude past 64 bits, such as "-18446744073709551616", is still refused, and with the "no greater than 18446744073709551615" wording rather than any talk of a lower bound. "GREATER=18446744073709551615" must still be accepted.

Other tests follow from this. Every read of the limit fields moves to `.bytes` or to a whole `SizeLimit` comparison. The INI-file test that wrote `LESSTHAN=-1` expected `size_less` to stay 0; now the limit is stored as {true, 1}, and the only refusal left in that file is the WIDTH one. The options tests need a separate vector of `SizeLimit` expectations beside the 64-bit offsets, plus cases for `-L-1 -G-20` and `-D5,10 -D-5,-1`. Whatever consumes these limits when filtering files must compare signed limits correctly; that still needs a look.

The line tests should pin down several things. "LESSTHAN=-1" and "GREATER= -1" each set their flag and store {true, 1}. A negative DISPLACE resets to 0 after an earlier value. The old "no less than 0" cases leave the refusal table, and an over-wide negative LESSTHAN takes their place there. The existing positive cases (GREATER=1000 giving 11000, LESSTHAN=5 giving 105, the 4294967296 and 99999999999 values) keep their numbers through `.bytes`.